Users want to open an editor on a file's alignment from the corpus file list, adjust where segments match, and not lose that work. Today the session offers no direct access to one aligned file pair, and it cannot tell that alignments were hand-edited since the workspace was last saved or opened. Without that, edits can be lost on exit.

Session currently gives SegmentIndex, which returns one side of a pair, and MapRange, which translates ranges through the pivot. An alignment editor needs both span lists of one file pair together, so it can show them side by side and change them. The internal AlignedPair helper already looks the pair up by zero-based pair index and file. I'll expose a thin const accessor, AlignmentWith(language, file), that takes the public language numbering 1..3 and subtracts one before calling AlignedPair. It returns null when the pair isn't aligned, and callers must check for that. I prefer this over building on SegmentIndex, which only yields one side at a time.

The editor also has to tell whether there are unsaved changes. I'm adding an AlignmentEdited flag, false by default. The editor sets it, and workspace save and open should clear it. That clearing logic, plus MainWindow's SaveAlignmentEdits prompt, still needs wiring. Tests should check that AlignmentWith returns null for a missing pair and the correct pair otherwise.